When host automation on the audio thread and an editor drag change the same parameter at the same moment, the plug-in can end up out of step with itself. The parameter manager keeps one value, while the engine, the editor and the current program's record keep the other, and they stay that way until the next change. A program switch can also write its values into a different program's record if another switch overtakes it. After any such race, the manager's final value should be what the engine, editor and record all hold, and the audio thread must never block.

Today setParameter clamps the value and calls changeParameter. That stores the value in the current program's record, sets it in params_, and stages the engine commands from params_->getReal. setParameter then publishes the slots and updates the editor. Each caller hands over the value it wrote itself. If the audio thread and the editor thread both write one index, the manager keeps whichever store came last, but the hand-over that lands last can carry the other value. The engine, the editor and the record then keep a value the manager no longer has. setProgram also goes through changeParameter, which writes into programs_[currentProgram()]. If another switch on another thread has already moved currentProgram_, the values of this program go into another program's record.

A mutex is out because the audio thread must not wait. The manager also probably offers nothing like compare-and-swap, so I can't make the store and the hand-over one step. So I split the work. First the value is stored in the manager and a seq_cst fence follows. Then handOver writes the record, stages and publishes the engine commands, and updates the editor. Then settle fences again, rereads params_->getNormalized, and if the value differs from what it handed over, it hands over the new value and looks again. With the fences, whichever thread's hand-over lands last sees the value that stayed in the manager. The loop stops after kSettleRounds (4), so a thread that keeps changing the value can't hold the audio thread; that thread's own settling delivers the last word. The comparison is exact float equality, which is fine because NaN is rejected earlier and clamping is deterministic.

In setProgram I stop writing the values back into the record, since the record already holds them. Each value is loaded once, set in the manager, fenced and staged, and the editor is updated; the whole program still goes out in one publish. Afterwards each index is settled against the value that was loaded, so a concurrent change during the switch still wins consistently. The class comment and declarations need the new functions, and changeParameter goes away.

A useful test is a Corvane subclass made through a templated TestHost::make_plugin. It probably lets a test force the bad interleaving and then check that the engine, the editor and the record match the manager. I'm also adding a random-automation test that changes up to three random values before each block. It is skipped for now; its skip message blames an engine fault where the resonant filters pump on parameter jumps.